The library's public header gives no way to learn which release of the library a program was compiled against, or which one it actually runs with once the shared library is loaded. The only version-like number exposed is EDF_VERSION (127), which is old and unrelated to releases. We want a major.minor.patch release number that is visible both at compile time and at run time. Callers should be able to detect a mismatch and report it in bug reports. The build should also take the shared library's SONAME number from the same place.

Right now the header exposes nothing about the library's own release. It declares the record readers, edfread_physical_records and edfread_digital_records, and then goes straight to the "Both modes" section. EDF_VERSION (127) is a different, older number, so I leave it alone and say so in a comment. That way nobody mistakes one number for the other.

I plan to declare the release as three integer macros set to 1.0.0, for major, minor and patch. From them I build the string form with the usual two-level stringizing, so the macro arguments expand before they are turned into text. Using integers rather than only a string lets callers compare versions numerically with the preprocessor. I wrap the string macro in clang-format off/on so the formatter doesn't mangle the concatenation.

I also declare a run-time function that returns a static string. A header macro can only tell a program what it was built against. A call into the shared library tells it what it is actually running with.

The comment has to define what each part means. The major number matches the SONAME and changes when old binaries break. The minor number changes when functions are added.

The build should read these macros from the header, so the version lives in one place. The build scripts probably still need a look for how they pick it up. The function itself needs a definition in the library source that returns RECORDING_VERSION_STRING.

A test should check two things. The returned string should equal RECORDING_VERSION_STRING, "1.0.0". And the string should parse back into the three macro values.

While I'm in the header, I also rejoin the last two lines of the edfread_physical_records prototype onto one line.